In the Fourier figure, clicking the sine, cosine or general expansion button does not stick. On the next redraw, the script's symmetry argument replaces the user's choice again. A chosen expansion should hold over the script's setting, the same way a chosen period already does.

Today CmdFourier runs every time the figure is drawn. Whenever m_nFuncLower is non-negative it copies that value into m_nFuncFSymmetry. The expansion buttons in FourierButtons set m_nFuncFSymmetry to 0, 1 or 2, but the next pass through CmdFourier writes the script's value back over it. The click therefore has no lasting effect. The "显示系数" button already clears m_bLoadScriptSettings to signal that the user has taken over. I'll reuse that flag instead of adding a separate "symmetry chosen" flag. The three expansion buttons should clear it too, written as one loop over the three labels. CmdFourier then copies the script's symmetry only while m_bLoadScriptSettings is still set.

Two edge cases. When m_nFuncLower is negative, the script never forces a symmetry, and that stays true. Clearing the flag also stops the script from overriding any other setting that depends on the flag, which is probably what the user wants after interacting with the figure, but I should check what else reads it. A test should click "余弦展开" with a script that gives a different symmetry, redraw, and confirm the symmetry stays at 1. It should also confirm that a fresh script load still applies the script's value.